XmlDocument::loadUrl treats any HTTP response that arrives as a usable document. A 404 or 500 page can therefore be parsed as if it were the requested XML. A non-2xx status should instead give an empty document, the same as other load failures, so callers never act on error pages.

Today the contract on XmlDocument says a failed load (missing file, no connection, malformed input, unreadable encoding, DTD entity declarations, external references) leaves an empty document and raises nothing. For loadUrl, "fails" probably means only that the transport failed. When a server answers with an error status, its body probably goes on to the parser. A well-formed error body then becomes a non-empty document, so empty() does not tell callers that anything went wrong. I want the status check inside loadUrl, not in each caller. That keeps the single "empty means failed" rule the class already promises. I also want it to raise nothing, matching every other failure case.

Besides the loadUrl implementation, I need to confirm that HttpClient exposes the response status. I will update both the class comment and the loadUrl comment to list "outside 2xx". Redirects (3xx) probably need a look, to see whether HttpClient follows them before the status reaches the check. Tests should cover several cases: a 200 with valid XML gives a populated document, a 204 or another 2xx is still accepted, and 404 and 500 responses carrying well-formed XML bodies both give empty().